Asking a form or one of its controls for its client area before its window exists creates the window as a side effect. So laying out a form in code, by setting its client size, placing children and anchoring them, quietly builds every window early. It also loses the link between the requested size and what the window later has. Without a window, edits also stay silent about text set in code. The wanted outcome is that sizing, anchoring and setting text work without making any window. Once the window appears, its client area should be exactly what was asked for, anchored children should sit where they belong, and change notifications should match what a real window reports.

Today `TWinControl::ClientRect` without a handle checks whether a window could be made. That is true when there is a parent, a parent window, or the control is a form. If so, it calls `HandleNeeded` and reads `GetClientRect`. Any layout code that asks for a form's client area therefore creates the form and, through `CreateHandle`, all of its children. `ChangeBounds` only requests an align. Without a window nothing lays the children out, because that normally happens when the system has sized the window. `WriteText` without a handle just stores `text_`, so an edit never hears about its new text.

I want the client area without a window to be the bounds minus the frame the window will have. That frame comes from the styles it would be created with: border style, caption, menu bar, border width and scroll bars. I could hard-code metrics per border style, but that would drift from what the system actually does. A control that draws its own frame would also be wrong. Instead I route the calculation through `WM_NCCALCSIZE` via `Perform`, with a base handler that asks the system for its share of the frame. Gathering the create params may reach `Handle()`, so `Handle()` must not make a window while a frame is being measured. The form also needs a way to say it would carry a menu bar. Similarly, `WriteText` should perform `WM_SETTEXT` when there is no window. `TCustomEdit` should fire `Change` itself in that case, exactly once, since `EN_CHANGE` will not arrive. When a windowed control is resized without a handle, it should `Realign` its children so anchors follow.

Other code leaned on the handle existing. Rich edit `Version()` should fall back to the window class lookup. The shell combo's popup tree probably no longer gets built just because the closed box is shown. Child windows should be created in `controls_` order, not tab order, so their z-order matches the order the children were added.

The test should loop over dialog, single with a menu, sizeable with a border width, none, tool window, and size-tool window with a menu. In each case it sets a client size of 321 by 207, adds a corner panel anchored right and bottom, and adds a memo with a vertical scroll bar and two lines of text. It should check that OnChange fired once, that no window exists, and that the form's client rect already reads 321 by 207. After forcing the handle, the real client rect, the corner's bounds, the memo's client rect and the memo's window text must all agree with what was reported before.